Printed file names in messages and summaries already show control characters and bytes that are not UTF-8 as escapes, but characters that reorder text or break lines still pass through unchanged. A name such as "cam", U+202E, "gpj.exe" then shows on a terminal as something it is not, and a line or paragraph separator can split a message. Such characters should be shown escaped, byte by byte, just as control characters are. Ordinary characters, including neighbouring code points and Chinese, must stay readable.

Today ZAVPrintableName escapes control characters and invalid bytes as backslash escapes. The existing test shows "\\n" and "\\xFF" in a lost-folder message. Valid UTF-8 probably passes through whole. That includes the direction marks (U+200E, U+200F, U+061C), the embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) and the separators U+2028 and U+2029. A terminal acts on these, so the printed name no longer matches the bytes on disk and can change how the text after it looks.

I want these code points treated like control characters: each of their UTF-8 bytes becomes a \xHH escape. I could print a \u escape instead, but the byte form keeps one escape style across control characters, invalid bytes and these marks. It also keeps the reader looking at the actual bytes of the name. The ranges have to be exact. U+2027, U+202F, U+2065 and U+206A sit right next to the escaped ranges and must stay as they are, and so must ordinary text such as Chinese.

The test should use the function the way callers do. First it asks for the size with a null buffer. Then it fills a buffer one byte larger and trims it to that size. It should check the U+202E example in full. For each other mark placed between "a" and "b", it should check that the length is 2 plus 4 times the mark's byte count and that none of the mark's raw bytes after the first are left. The neighbouring code points and the Chinese string should come back unchanged. The test needs std::strlen, so <cstring> has to be included. The matching code in the function that classifies code points still needs a look to confirm the bounds.